Every start-up dialog, including the free graph view, builds its whole widget tree in its constructor the moment the start-up forms are created. Startup becomes slower and heavier than it needs to be. The wanted outcome is that a dialog's contents get built only when the dialog is first needed, while code that refers to the global dialog instance keeps working.

Today TdlgFreeGraph derives from QDialog, and its constructor does everything at once: it sets the object name, title and modality, fixes the size at 760 by 540, and creates the layout, the plot and the buttons. The global dlgFreeGraph is a raw pointer that starts as nullptr and is filled in with the other start-up forms. So all dialogs pay their full construction cost at startup. I am moving every start-up dialog onto a common TStartupForm base together. The constructor keeps only the cheap identity settings. Everything from setFixedSize onward moves into a protected BuildContents override. The global becomes a FormVar<TdlgFreeGraph>, which is probably what triggers the build when the form is first used.

I am doing this in the shared base, not by adding a lazy-init flag to each dialog. That way all dialogs get one consistent rule for when their contents exist. The header needs the startup_form include in place of QDialog. Its extern declaration has to match the new global. Callers that compared the pointer with nullptr or deleted it still need a look. So do Redraw and the series members, because they touch title_ and the plot. If they run before BuildContents, they would hit null pointers, so the guarantee that contents are built first matters. A test should check two things: the object name and title are set right after construction, and using dlgFreeGraph through the FormVar yields a fully built dialog that Redraw can work on.